In the table-driven test for removing a node, the input-edge column of each row is called `before`, while the fixture's own edge list is called `edges`. Readers have to map one name onto the other in their heads. The row field should read like the fixture state it gets copied into, so the test is easier to follow.

The test `RemoveNodeErasesTouchingEdgesAndRenumbersTheRest` builds an anonymous struct per row holding `nodes`, `before`, `gone` and `left`. For each row it clears the graph and adds `nodes` nodes. It then assigns `row.before` into the fixture's `edges`, drops the `gone` object from a copy of `objects`, and calls `removeNode`. The name `before` only describes when the data applies, not what it is. Since it is assigned straight into `edges`, naming the field `edges` makes that assignment obvious and pairs clearly with `left`, the expected edges afterwards.

This is a pure rename inside one test. Only the struct member and the single read of `row.before` need updating. The rows themselves stay as they are because they use aggregate initialisation by position, not field names. `row.edges` does not collide with the fixture member `edges`, because one is accessed through `row` and the other is unqualified. The test's behaviour and its assertions stay exactly the same, so there is nothing new to pin down. It only needs to keep compiling and passing.